The diagnostic and console helpers still take the whole Compiler, even though all they need is the reporting session and its options. Any code that wants to report an error or write progress must therefore hold a full compiler, and that ties messaging to parser state. The goal is for reporting to depend only on the session. Every caller, including the config-variable access checks in this file, should keep producing the same messages.

In this file, check_access, expect_config_variable and config_index_of pass the whole Compiler to report_here. That applies to CANNOT_CONFIG, CONFIG_VARIABLE_EXPECTED, NOT_USED_IN_WIN32, INVALID_CONFIG_STRING and INVALID_CONFIG_TYPE. The reporting functions are moving to take the session member instead, and so are report_at, report_nowhere, console_write, console_progress and source_name. Options now live under c.session.options too. The callers here therefore have to hand over c.session. I could keep a Compiler overload that forwards to the session form, but that would hide the dependency I am trying to remove. Passing c.session explicitly at each call site makes it obvious that reporting no longer reads parser or lexer state.

The arguments stay exactly as they are. The current token's text is still read from c.lex.current before the call, so the message contents do not change. Only the receiver changes, and the conditions and fallback returns stay as they are, such as returning config_variables().front() when no row is found. The same mechanical edit is needed wherever report_here or report_at is called, including the code buffer, the temporary-frame code, the string operators and the command maps. Other callers across the project probably still need a look. The existing tests should pin down that each diagnostic keeps its number, its position at the current token, and its argument text.